The list-picker code should build cleanly on every platform we target, and the request field holding the calling form needs a name that cannot clash with compiler or system-header keywords. The picker's header should also say what happens when its SELECT fails, so callers know what to expect.

PickerRequest names the calling form `near`, and the code that positions the picker reads `r.near->pos()`. `near` is probably defined as an empty macro by some Windows headers. If so, the member declaration would collapse to something that does not compile on that platform. I am renaming it to `caller`, which says what it is (the form whose position plus dx, dy places the picker), and updating the use in the code that computes `at`. Any other reader of the field still needs a look. In ListPicker I am also making the default `elegido` take an unnamed int with an empty body instead of naming the argument and silencing it with Q_UNUSED. It does the same thing with less noise.

The header already says the picker runs el_sql as given and filters rows in memory. It says nothing about a failing statement. I am adding that a failure leaves only the extra row and asks for the lost-connection notice, except that a routine's refusal shows its own message. I still need to check that the implementation really does this. A test should pin it down: a failing el_sql gives a list holding only the `todo` row, a refusal shows its message rather than the connection notice, and a set `caller` moves the picker by dx, dy from that form.